When a hint search finishes while a dialog or message box is already open, the hint message pops up on top of it. It covers what the player is typing into and takes the keyboard focus. The hint should wait until the dialog closes and then appear. If the board shown has changed in the meantime, the hint should not appear at all.

Today showHint runs when the search answer arrives. It checks only hintReachable() and then calls platform_.showMessage right away, whatever else is on screen. The hint can land while a save dialog or another message box is open, and it then grabs the keyboard from that dialog. The platform layer has no way to ask whether a modal dialog is up, so I need a new platform query. In Qt it is QApplication::activeModalWidget() != nullptr, and the fake platform gets a flag the tests can set. Then showHint parks the hint in an optional member when a dialog is open. On the next tick that finds no dialog, Game copies the hint out, clears the member and calls showHint again, so it goes through the same checks as an answer that never waited. Polling in tick fits better than hooking dialog-close events, since tick already runs regularly and the platform interface stays small.

The parked hint must be dropped by the same events that drop a running search. Otherwise an answer for an old board could show up after the dialog closes. So turnLabelsChanged and replayRunningChanged go through a single dropHint that drops the search and clears the parked hint. I put the new member before hintSearch_, so hintSearch_ stays last and its thread is still joined before the rest of Game goes away. The test should hold a dialog open while the answer arrives, check that nothing shows, and then close the dialog. With no move in between, the hint message appears. With a move in between, no message appears.